Today a numeric field can receive a text that is not a number, or a number longer than the field. The record then comes out the wrong width and still gets written into the presentation file. Such a record should never be written. Generation should stop with a clear message naming the record type, and the declaration check should flag the same rows beforehand.

Right now each section's `armo` builds the bytes for a row, and the writer writes them at whatever size they turn out to be. The zero-padding helpers only pad when the digits are shorter than the field. Longer digits get appended whole. A text that is not digits also goes through, and `numeroDe` quietly reads a leading number from it. So the record's width drifts from the section's `ancho` with no complaint. I don't want every `armo` to return a status. Instead I'm adding one entry point, `ArmoRegistro`, declared next to `Seccion`. It calls `armo` while a `VigiloCampos` watches, and it marks the record as fit only when no field failed and the size equals `s.ancho`. `MensajeRegistroInvalido` gives the writer and the check one shared wording.

The writer throws `FallaGeneracion` with type-mismatch code 13 as soon as a record doesn't fit. The check should call the same function, so both judge a row the same way. Tests should cover three cases. An over-long number must fail. A text with letters must fail. A leading "-" on digits must still pass.